Indexing now lexes the data in chunks on several cores. A chunk can start inside a record, a string or a comment, and it must still give the same index as a single pass. The fuzz harness only checks the single-pass index, so a fuzzed input that breaks the chunked path would not be caught. The harness should check that chunked lexing matches, with chunk sizes taken from the input. It must also keep building now that piece masks use a wider word type.

The fuzz target builds one index with index_bytes(text) and then checks size bounds, the piece assignment and the marking of the first batch. The lexer is becoming chunked. Each chunk's lexer counts records and references, finds where it falls into step with the previous chunk's state, and then stores into arrays of their final size. That stitching is where subtle bugs hide: a cut inside a quoted string full of semicolons, inside a comment, or inside an unfinished last record. The unit test covers a fixed set of chunk sizes. The fuzzer should also try arbitrary inputs against a cut size that the input picks. I'll call index_bytes again with a third argument of 13 plus data[1] % 97, guarded for size > 1, so chunk sizes from 13 to 109 come up. Then I'll compare the entity count, the refs count and type_names, each entity's offset, len, ref_start, ref_count and type_index, and every ref word against the single-pass model. I leave ids alone here, since the unit test already probes them.

Piece masks are moving from std::uint32_t to MaskWord, so the harness has to use FlatArray<MaskWord>. It also has to build batch bits as MaskWord{1} << k rather than 1u << k, which would overflow the intended width if kBatch grows past 32. The test checks that chunked and single-pass indexing agree field for field on each fuzzed input, at a chunk size from 13 to 109.